The stoichiometry matrix window test works on the program-wide project singleton. That couples it to global state shared with other tests. The test should drive the matrix window against a project it owns and resets for each test. This keeps tests isolated now that the reaction windows take their project explicitly.

Today the fixture builds a default `StoechioFensterDienst` and its helper `p()` returns `shell::projekt()`, the global project. The init slot then fills that global with the methanol system. The reaction windows are now being built on a `shell::Projekt&` passed in, and `StoechioFensterDienst` gains an explicit constructor taking one. So the old default construction no longer fits, and the global would be a different object from the one the window reads. I'll give the fixture a `shell::Sitzung` member that is declared before `dienst`, so that `dienst{sitzung.projekt}` binds to an object that already exists. I'll also point `p()` at `sitzung.projekt`.

Because `dienst` holds a reference, I can't recreate the session per test. Instead init assigns `sitzung = shell::Sitzung{}` before `methanolSystem(p())`. That resets the state in place and keeps the reference valid. This probably relies on Sitzung's assignment replacing the projekt member in place, which still needs a look. The model-window test gets the same treatment. Tests should confirm each run starts from a fresh project and that the opened window sees the data set up through `p()`.